The trace records the multi-tap letter strip's position, colours and row of letters, but not which letter is current. So the screen checker cannot tell whether the strip is actually visible. A strip hidden under a field of the same colours, with only the field's frame showing, still passes. The trace should report the current letter so a check can confirm that its cell is highlighted.

Today vuWidget::TraceItems emits a "hint" item when TraceShowsHint and vuKeyHintRect succeed. Its label is the key's row from vuKeyScheme::getKeyScheme, and nothing says which letter of that row the widget is on. The widget knows how many taps have happened, but the base class does not: vuInput keeps it behind GetTapCount and vuMultiLine in tapCount. So I'll add a virtual next to TraceHintKey that defaults to 0, with each of those two returning its own count. That is simpler than the base class reaching into either subclass.

In TraceItems I'll fetch the row once, since it is needed for both the label and the bound, and emit "current" as the tap count modulo strlen of the row. The modulo keeps the index inside the row when the count runs past its length. I take the row to be non-empty whenever a hint shows, and I'll note that in a comment. The row becomes a local, so the if needs braces. strlen needs string.h.

On the checker side, "current" picks a cell of width r.w divided by the label's code points. At least half of that cell's visible pixels must be in fg, otherwise the check fails. The test should add a case where a field of the strip's colours is drawn over it, leaving only a frame line, and expect "the current letter's cell … is not filled". The other cases should paint the second cell highlighted and still pass.